The same sales master layout (customer grouped, then sale id, date and total value, with their widths and grouping/total flags) is typed out by hand in several places. These include the demo layout builder, the PDF export test and the engine benchmark, and each one also carries its own copy of a small field-making lambda. When one copy drifts, the demo, the tests and the benchmark no longer describe the same report, and the difference is easy to miss. I want one shared definition of that master layout and of the field helper, and each caller should supply only its name and filter.

Right now buildDemoLayout declares a local `field` lambda that turns C strings and a width into a LayoutField. It uses that lambda to spell out the master LayoutSource by hand: "1-master", the title "Vendas", a filter on Região, and the four fields cliente, id, data and valor_total with their widths and S/N flags. The items and lots sources use the same lambda. The PDF export test and the benchmark carry near-identical copies. Their master differs only in title and filter, and the benchmark passes no filter at all. In the test copy the width is `std::optional<double>`, because one detail field has no width.

I'll put a shared helper in SalesLayout.h that returns the master source given a title and an optional filter, so the benchmark can call it with just "Vendas". Next to it goes a free field builder, called layoutField, that replaces every local lambda. layoutField has to accept std::nullopt for the width, because the PDF test's qtd column relies on that. Passing a plain double, as the demo does, must still convert cleanly. The detail and sub-detail sources stay local to each caller. They really do differ (lots exists only in the demo, and the test leaves the qtd width empty), so folding them into the helper would hide real variation. The master is the part that is truly identical apart from its parameters.

The other callers need the same include and the same swap. The check afterwards is that the demo, the PDF export test and the benchmark still produce the same layouts as before. Any golden output or PDF text comparison should stay unchanged, with the filter string and the grouping on cliente intact. Non-ASCII filters such as "Região = \"Norte\"" still go through QStringLiteral at the call site, and layoutField keeps the UTF-8 decoding for titles.